When the results page is rebuilt from merged result rows, it draws less than a single run over the same data would. A site of three or more alleles whose population carries only two of them has NA in n_hom_ref, n_het and n_hom_alt, so its site plot loses its genotype counts, even though the row's genotype_counts cell holds them. The U score tests p_u_deficit and p_u_excess are also ignored when the rows carry them. The merged page should draw both, so that it matches the page one run draws, and a malformed cell in either column should be refused with its reason.

Today page_row_columns locates the identifying columns, k, n, f_is, d and the lead column, plus the three optional count columns named in kGenotypeCountColumns. take_page_row fills row.genotypes only when k is 2 and all three columns exist. Each of the three cells is read and the counts are kept only if all of them are numbers. A row with k of 2 whose alleles are not REF and ALT carries NA there, so the page gets no counts for it. Nothing in the row is read into row.p_u_deficit or row.p_u_excess, so those tests are missing from a merged page.

The genotype_counts cell already describes the unit whatever its alleles are, and parse_genotype_counts from figures/genotype_counts.h returns a CountedGenotypes whose sample carries k and the three counts. I plan to prefer that column whenever it is present and k is 2, and to fall back to the REF/HET/ALT columns only when it is absent, so older files still work. The cell is escaped text, so I unescape it before parsing. If parsing fails, I refuse the row through not_what_hwmc_writes, naming kGenotypeCountsColumn. If the parsed sample's k is not 2, I leave row.genotypes untouched rather than invent counts. The name kGenotypeCountsColumn and the removal of kGenotypeCountColumns from the header are probably a move of these names to a shared header, and the include list needs checking to make sure both names still resolve.

For the p values I look up the columns by exact_test_column for ExactTest::kUDeficit and kUExcess, and read each present one with figure_cell. That presumably accepts NA for units where the exact tests did not run, which still needs a look. A cell it rejects fails the row with that test's column name. One loop over the (test, column, destination) tuples keeps the two tests from drifting apart. PageRowColumns gains the three optional indices.

A test should use a VCF header with all six columns and a site whose population has alleles 0 and 2, with NA in the REF/HET/ALT cells. The counts should come from genotype_counts and both p values should be stored. A genotype_counts cell with a duplicated genotype should fail with a message naming genotype_counts. A non-numeric p_u_excess should fail with a message naming that column. Rejected rows must not be added to page.waiting.